A Monte Carlo run produces a table of results, but the plot does not show where those randomised draws end up. The plot should show the run's spread: a few sampled trails, drawn faint; a dot where each draw came to rest; and the 95% region of those rests, outlined. This picture should sit under the live run, survive every redraw and export, and have legend entries. It should go away on a new run, on Clear, or when the results are cleared. If the cloud lies outside the current view, the view should widen to take it in, and Fit Skid should include it.

Today PlotController's drawBase draws the axes, with a legend entry for each wheel that has marks. If the axes succeed, it then draws each tyre mark. Nothing else lies in that base layer. fitSkid builds its box from the recorded run's extent, grows it inline by every mark point, and fits the view to it. Nothing in the controller holds Monte Carlo output, so a finished Monte Carlo run has no way onto the plot and would vanish on the next redraw or export. The Renderer is gaining drawCloud and the plot namespace a Cloud struct with its colours, so the controller's job is to own a cloud and put it in the base layer.

I'll keep an optional Cloud member on the controller and draw it in drawBase right after the marks. That keeps it under the run, as the renderer's comment asks, and makes every path through drawBase (redraw, resize, export) carry it without extra work. The legend gets two entries when a cloud exists: "draws at rest" in the rest colour and "95% region" in the region colour. The faint trail colour gets no entry. While I'm in drawBase, I'll turn the nested "if (!failure)" into an early return. The alternative was to draw the cloud from the Monte Carlo dialog's side after each redraw, but then exports and resizes would miss it.

The view logic needs a shared box. Fit Skid should cover the cloud too, and setCloud needs the same box to widen the view. So I'll pull the box building out of fitSkid into skidExtent: the record's extent, then mark points, then rest points and every trail point through one include lambda. The region is left out because it outlines the rests. setCloud stores the cloud and checks whether every rest and trail point already lies inside view_'s bounds, inclusive on both edges. Only if something falls outside does it refit to skidExtent. A cloud already in sight keeps the user's pan and zoom. It then redraws. I call view_.fit directly rather than viewChanged, because redraw follows anyway. If there is no record, no marks and an empty cloud, skidExtent stays empty and nothing is fitted.

Lifetime: beginRun and clear reset the cloud, since a new run or Clear makes it stale. clearCloud swaps in nullopt and redraws only if a cloud was actually there, so clearing twice costs nothing. The header exposes a cloud() accessor. MainWindow wires the Monte Carlo action, and probably the dialog's finish and clear-results signals, to setCloud and clearCloud. That wiring needs checking. The test already expects results cleared from the dialog to take the cloud off the plot.

The window test should pin down three things. After a 30-draw run, a redraw emits exactly 30 dots in the rest colour. A cancelled larger run leaves the earlier 30 draws as the results. Clearing results and redrawing leaves zero cloud dots. It is also worth checking that a cloud outside the view widens it, while one inside leaves the view alone.